Each protocol page (test UART, J1708, 14230, user, KW1281, LIN) defines its own window IDs for the K1, K2 and K/L pin radios, even though these are the same controls on every page. The K-line radios should carry one consistent set of IDs across all pages. That way code which finds or handles them by ID behaves the same on every dialog.

Today the test UART page's kPins table uses IDC_TESTUART_PIN_K1 and IDC_TESTUART_PIN_K2 for its K1 and K2 entries. The other dialogs do the same with their own IDC_J1708_*, IDC_14230_*, IDC_USER_*, IDC_KW1281_* and IDC_LIN_* constants. I'm adding one shared enum, UartPinId, next to PinRadioEntry and NewPinBox. It defines IDC_UART_PIN_KL, IDC_UART_PIN_K1 and IDC_UART_PIN_K2 with fixed values, and every page will use it. I could keep a separate enum per page and just set the numbers equal, but then they would drift apart again. A single named constant states the intent.

In this file only the K1 and K2 rows change. The two SCI rows are specific to this page and keep IDC_TESTUART_PIN_SCI12 and IDC_TESTUART_PIN_SCI21. Two things still need a look. Any remaining uses of IDC_TESTUART_PIN_K1 or IDC_TESTUART_PIN_K2, such as event bindings or FindWindow calls, must move to the new names. The SCI IDs must not collide with 1097, 1106 or 1107. A test should check that the K1 and K2 radios on this page resolve to IDs 1106 and 1107, the same as on the other pages.